Card shuffles take their seed straight from the high-resolution clock plus a counter, so a game cannot be made to deal predictably from the application's injected random source. Tests and replays need the shuffle source reseeded from a supplied seed provider on every shuffle.

Today TShuffleSource has two modes. A fixed seed disables reseeding, and reseed() returns early when fixed_ is set. Otherwise reseed() builds a seed_seq from the high_resolution_clock count and an incrementing reseeds_ counter. Neither mode lets the form take its randomness from the application context's randomSeed hook. That hook is what the form now uses for the random card back, so shuffles would otherwise stay clock-driven. A single fixed seed is not enough, because it stops reseeding entirely. The provider has to be called again at each shuffle.

I am adding a static factory, seededBy, that takes a std::function returning a uint64_t and stores it in a new seeds_ member. It builds through the existing constructor, clears fixed_, and reseeds immediately. In reseed(), a non-fixed source with seeds_ set seeds the engine from seeds_() and skips the clock path, and without seeds_ the clock path stays as it is. The header needs <functional>. TForm1 builds fSource with a lambda that falls back to 0 when context.randomSeed is empty. A test should check that the provider is called on construction and on every reseed, and that a scripted sequence of seeds gives repeatable draws from drawCardNumber.